On the advanced control page, asking for MIDI learn does nothing: the learn button in the basics section fires the request, but the page ignores it, so users cannot assign controllers to settings from there. When requested, the MIDI learn overlay should cover the whole page and stay fitted to it as the page is resized. A second request should replace any overlay already open, not stack a new one on top. Closing the overlay with its close toggle should leave the page in a sound state, and the page should be torn down cleanly whether or not an overlay is open.

Right now showMidiLearn is an empty body, and componentBeingDeleted ignores its argument. The page already derives from something that receives component-listener callbacks, so the hook to track a child's deletion is in place but unused. The MIDILearnComponent deletes itself when its close toggle is clicked, which rules out holding it in a unique_ptr like messageOverlay or the sections. An owning pointer would double-delete after a self-close. So I'll keep a raw MIDILearnComponent pointer, register the page as a component listener on the overlay, and null the pointer in componentBeingDeleted when the dying component is the overlay. After that the page has forgotten the overlay, and resized won't touch freed memory.

For showMidiLearn I construct the new overlay first, then remove any existing one through a small deleteMidiLearnOverlay helper. The helper unregisters the listener before deleting and uses std::exchange to clear the pointer. Then I add the new overlay as a visible child, listen to it, and set its bounds to the full page. Unregistering before the delete means componentBeingDeleted won't fire on that path. That is harmless anyway, because the pointer is cleared in the same step. In resized I'll set the overlay's size to the page width and height when one exists. The overlay sits at 0,0, so setting the size is enough.

The destructor must call deleteMidiLearnOverlay before the pitch and basics sections are reset. The overlay is constructed with the page and controller and probably refers to the basics section's state. The header needs a forward declaration, the member, and the private helper, and this file needs the overlay header plus <utility>. Tests should go through the real learn button rather than building the overlay by hand. They should check three things. The overlay matches the page's local bounds before and after a resize. A second showMidiLearn leaves exactly one overlay child and destroys the old one. After a close-toggle self-delete, no overlay child remains and resizing the page is still fine.